Closing the main HF window does not close every other window. The options and text windows and the two dialogs go away, but the init window and the print window stay loaded. Closing the main window should unload all of them.

A second problem appears only in the test generation, where faults during close are let through. The window reports such a fault under a bare "HF" label, and the fault stays pending afterwards. It should be reported as "Fehler bei HF", the close should be refused, and nothing should stay pending. That way the program keeps running normally.

In HF::Form_QueryUnload, HFQueryUnload gets a lambda that maps window names to unload calls. It handles QFSHOOPT, QFSHOTXT, QFDIALI4 and QFDIALD4 and ignores every other name. That is why QFINIT and QFPRINTE stay loaded after the main window closes. The catch block is the second problem. It calls HPCatchFault, then HPErrorReport with the string "HF", then sets Cancel. It never clears the fault, so HPPendingFault probably still holds a number after the report.

The smallest fix keeps the name dispatch as it is and adds two branches, QFINIT to QFINITForm.unload() and QFPRINTE to QFPRINTEForm.unload(). For that I need to include menus/QFPRINTE.h. HFQueryUnload itself stays untouched, because it already decides which names to pass. I am adding a comment too: names the lambda does not know belong to windows that do not exist yet, so ignoring them is intended. In the catch block I change the report text to "Fehler bei HF" and call HPClearFault after the report. Cancel stays 1, so the close is still refused.

For the unload test, I load QFINITForm, QFPRINTEForm and QFSHOOPTForm, and open the text window in display mode with qfshotxt::TextWindowSetText. Display mode matters because then that window closes without asking a question. With GLBPixelsChanged at 0 there is no changed image to ask about. After w->close() returns true, all four windows must be unloaded and no message box may have appeared.

For the fault test I need a close that really faults. An earlier test shows that close writes the settings. So I point the settings at a path whose folder cannot be created, because a plain file named hf_close_blocker already sits where the folder should be. Then I set GLBTestGeneration to -1 and answer the "Fehlerbehandlung" box with kIdOK. After the close I restore the test generation to 0, switch settings back to memory and delete the blocker file. The test then checks four things: close returns false, there is exactly one box, its prompt contains "Fehler bei HF", and HPPendingFault.Number is 0.